Saving many small pages costs one flush of the file system per group plus a separate flush of every folder renamed into. One group flush should also carry the renames of the pages placed before it. Every platform has to follow the new shape, including Windows, where nothing needs flushing.

On Windows, `flushTogether` returns `Flush::Done`, because each temporary file is flushed as it is written. `flushRenames` returns one empty cause per renamed page. A plain user cannot flush a folder there, and that is fine: `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` waits for the disk, and a `ReplaceFileW` rename is on the disk once NTFS writes its log. The shared interface now joins these two calls into one `flushTogether(waiting, renamed)` returning `GroupFlush`, so that a single `syncfs` on POSIX serves both the current group's files and the earlier group's renames. `flushRenames` is being dropped from the header, so this file must match.

On Windows the merged version gives back `{Flush::Done, std::vector<std::string>(renamed.size())}`, which is the two old answers put together. I merge the two comments so the reasons stay recorded. If `renamed` is empty, the result is simply an empty list of causes. The behaviour on Windows does not change. The 130-page test with `syncfs` failing on its second and later calls probably applies only to POSIX. Here the main check is that the file builds against the new signature and that callers now read `.renames` in place of the old call's result.